The wrong-Python warning for script mods always says "N of its M compiled modules, e.g. X". That reads badly when a mod has one compiled module ("1 of its 1 compiled modules") or when every module is affected ("2 of its 2 compiled modules"). The warning should read naturally in each of these cases, so players get a clear message about why the mod will not load.

Right now scriptModFlags builds the WrongPython text in one fixed template. It passes wrong.size(), compiled and the quoted first wrong entry into "(%2 of its %3 compiled modules, e.g. %4)". When the mod has exactly one compiled module, the result is "1 of its 1 compiled modules". When every compiled module is wrong, it is "2 of its 2". Both are clumsy and the first is ungrammatical. I want three phrasings. A single compiled module reads "its only compiled module, "m.pyc"". All modules wrong reads "all N of its compiled modules, e.g. ...". Otherwise it keeps "N of its M compiled modules, e.g. ...".

I'll pull the choice into a small helper beside pythonText. That keeps the flag's sentence short and lets me use the multi-argument arg() for the Python list and the count phrase. The compiled == 1 check goes first. With a single compiled module and a flag raised, wrong holds that one module, so "all 1 of its" never appears. The helper reads wrong.first(), so it relies on wrong being non-empty. That probably holds because the flag is only raised when something is wrong, but I should confirm it at the call site. The tests have to change to match. The "a test release of 3.7" case now expects "its only compiled module". The "Python 3.11 and 3.10" case with two of two modules now expects "all 2 of its compiled modules". A case with only some modules wrong would pin down the third branch.